Releasing a component from inside an event handler can free it at the wrong moment. The release waits only on a count of nested dispatch levels. If a nested message loop runs, the component can be freed while one of its own handlers is still running further down the stack. A release should wait until nothing running belongs to the component.

Today `ReleaseComponent` stores each component with `FDispatchDepth - 1`, and `DoReleases` frees it once dispatch is shallow enough. That depth says nothing about which window's handler is running. Suppose a form's click handler opens a modal loop, and something inside that loop releases the form. The stored level is the outer handler's own level, so the form can be freed inside the nested loop while the outer handler still uses it. Timer callbacks also raise the depth, which blurs the count further. I'll replace the counter with a stack, `FDispatching`, of the windows whose handlers are running, pushed in `SendMessage` and `Deliver`. A new `IsBusy` check walks each entry's `Parent` and `Owner` chains, and `DoReleases` frees only components that are not busy.

Then `FReleases` becomes a plain vector, and `ControlDestroying` can simply erase from it. Timer callbacks no longer push anything. I still need to check whether input routed through `RouteInput` reaches handlers via `SendMessage`, so those handlers are covered by the stack. Tests should pin down two cases. A control releasing itself in its own handler is freed only after that handler returns. A form released from a nested loop survives until its outer handler unwinds.